A single step with Step Once advances the set but cannot be taken back. Undo and Redo are coming to the main window, so a single step should be undoable too. Several single steps in a row should undo together as one command rather than one at a time.

Today StepOnceClick only runs while the set is stopped and Go is enabled. It calls stepAndShow with Time plus one, computed in unsigned arithmetic so it wraps the way a run does, then samples the monitor if it is visible. Nothing records the state before the step, so an undo stack has no command for it. Following the pattern GoClick now uses, I take a SetSnapshot before stepping and push the change afterwards, labelled with singleStepsText(1). I pass a fixed merge id, kSingleStepId, so the stack can fold consecutive single steps into one command. Whether pushChange really merges on that id and sums the step counts still needs a look.

A step can throw. If it does, the set may already be partly changed. So I push the change in a catch-all and then rethrow. That way the undo history still matches what the window holds, just as GoClick's record() does after a fault. The monitor sample stays after the push. A test should check that one undo after three single steps restores the original time and particles, that redo restores the stepped state, that the command's text comes from singleStepsText, and that a step that throws still leaves an undoable entry.